Tests and helpers reach straight into the Machine's public fields, both to read them and to change them. They poke registers, memory, mode and the split-line fields by hand. That ties them to the machine's internal layout. State should be read through one read-only view, and writes in tests should go through an explicit arrangement step, so the machine's internals can stop being open to everyone.

Today the line-parser tests read m.status, m.labelField, m.mnemonicText and m.operandText directly after calling normalizeLine or splitLine. Other tests do the same with programLines, programLineCount, operandHigh and operandLow. The service tests even assign mode, addressCounter and the text fields before calling dispatchLine. Their own comment admits the operand has to be kept alive in a member only because the machine views it. Now that the state moves behind a const fields() accessor, every such read goes through m.fields().

In this file that is a mechanical change. The status check in LongLabelIsRefused and the three per-case checks in SplitsByColumns read the same values as before, only through fields(). The splitLine comment still holds, because the fields still view c.line and it outlives them.

The tests should keep pinning down the column split and the LabelNotDefined refusal exactly as they do now. They should not start relying on any mutable access.